The sales CSV is built by a helper on the command-line archive code. The sales window has to reach into that command code just to export its table. Give the CSV its own home that both the window and the `--sales` command use. Both must produce the same bytes, header first.

Today `ArchiveCommands::salesCsv` builds the text "period,invoices,total" followed by one line per `SalesLine`. An unknown total is left empty rather than given a wrong figure. `SalesWindow::exportCsv` and `runSales` each pass that result to `SafeFile::write` themselves. As a result, `SalesWindow` and its test include `app/ArchiveCommands.h` only for this one function. I want the encoding in a small services unit, `SalesCsv`, with two functions. `encode` returns the bytes, and `write` takes a path, the lines and a reason pointer. The two call sites then share the write as well as the format, and each keeps its own Persian error message. Moving `ArchiveImport` and the settings reader into services belongs to the same cleanup.

The behaviour must not change. The window test that clicks `btnCsv` already pins the exact bytes, including the empty total for 1405/03/01. That test should now compare the file against `SalesCsv::encode(window.lines())` instead of the old helper. It also needs to switch its include from `ArchiveCommands.h` to `services/SalesCsv.h`.